Report blocks can carry SHA3-256, SHA3-512, XXH3 and similar lines after MD5, but not SHA-256, SHA-512 or BLAKE2b-512. Today `--sha256`, `--sha512` and `--blake2b` only work with `--format bsd`, json or csv. They should also add those lines to report blocks, from the command line and from the window alike.

The file documents the layout of a report block in a comment beside BuildReportBlock. That comment lists each line's label, its value and the option that turns it on: CRC32, SHA1 and MD5 first, then the ShowDigests-driven lines starting with SHA3-256. The block is probably assembled by walking kReportLabels and kReportDigestLines, so putting Sha256, Sha512 and Blake2b right after Md5 in both tables is what places them after MD5. I need to check that the builder really follows table order and does not list the lines by hand.

Once those tables grow, this comment is the only reference besides the tables themselves that a reader has for the order. I add the three lines in the same position: SHA256 with 64 hex digits, SHA512 and BLAKE2b with 128 (BLAKE2b being the 512-bit variant). Each is tied to its ShowDigests member and is empty when the file is not read, like the other digest lines. Elsewhere, the parser now sets ShowDigests alongside the bsd tags. It still rejects these options with --check, audit, update, or any non-bsd, non-report format. A test should confirm that `--sha256 --sha512 --blake2b p` sets ShowDigests.blake2b, and that a block prints the new lines in this order.